A sign-in reply that lacks a usable account, meaning a missing or malformed user id or an empty token, is still stored by the main sign-in path. The old session can then be overwritten by half of a new one. Such replies should be refused in every sign-in path, leaving the previous session intact. The older-style sign-in should apply exactly the same rule.

Right now OlderSignInStore::storeAccount does its own check. It pulls pid and token through SignInStore::textOf, tests the uid with CnLoginInfo::isAcceptableUid and rejects an empty token. SignInStore::storeSession returns void and checks nothing, so it writes whatever pid and token arrive. I want one definition of a usable account. It will be a static SignInStore::isUsableAccount that checks both fields. storeSession will call it, log the warning and return false, and storeAccount will call the same predicate. That way the two paths cannot drift apart. After the check, storeAccount reads pid and token from the result again when setting them, which is cheap and mirrors storeSession.

Because storeSession now returns bool, its callers probably need to act on false, for example by showing the sign-in failure toast and not posting anything. I still need to look at them. Tests should cover a missing, empty, non-alphanumeric or fractional pid, a missing or empty token, and an empty result. In each case the earlier uid, token and idx must survive a restart.